When the process is killed while it writes a stream control file, the half-made ".tmp" claim stays in the watch directory for good. The same happens when the write or the rename fails. These leftovers pile up, and each one keeps its name taken. At start-up, claims that a killed run left behind should be removed. A claim that a live writer is still filling must never be removed, whether that writer is another thread or another process. The servers should keep getting the same control file contents as before, and only a fully written file should be handed to them.

Today WriteOneControlFile claims a name by calling open with O_EXCL on the ".tmp" path, which is built from the "%x_%d" base. It closes the descriptor at once, fills the file through CUserProfile with the Directory, AlarmRef and Action keys of the Stream section, and then renames it to the final name. The rename runs whether or not the write worked. Nothing ever removes a ".tmp" that is left behind. A start-up sweep cannot just delete every ".tmp" either, because it cannot tell an abandoned file from one another writer is filling at that moment.

The tool for this is now platform::HeldTemporary. CreateNamed makes the file with O_EXCL, then reopens it and takes an exclusive flock. RemoveLeftTemporaries deletes only the files it can lock without blocking. So the claim has to stay held from create until rename. I can't keep CUserProfile for the write, though. The profile layer's ReplaceFile writes its own temporary and renames it over the path. After that, the claimed name points to a new inode that nobody holds, and the sweep could delete it mid-run. Instead I format the same three keys with a fixed "[%s]\nDirectory=%s\nAlarmRef=%s\nAction=%s\n" string and write it straight into claim.fd(). These are meant to be the bytes a profile write into a new file gives; I still need to check them against the profile writer. This also drops the user_profile include. After the write I call CloseWriting and rename only if both the close and the full-length write succeeded. The lock descriptor stays open across the rename, so the sweep never finds the file unheld while it is still under its ".tmp" name.

The sweep needs a predicate for claim names, so I add IsControlFileClaimName. The name must end in ".tmp". The part before it must be one or more lowercase hex digits (the %x output), then a single underscore, then one or more decimal digits. Uppercase hex fails, as does an empty part on either side or a second underscore. The done name, which has no ".tmp", does not match. Neither does a profile temporary, whose random letters come after ".tmp".

On edge cases, the sweep may unlink the name between our create and our lock. Hold then finds the name gone, a zero link count or a different inode and tries again, and the O_EXCL create succeeds because the name is free. EEXIST still means another writer owns that name, so the loop moves to the next counter. If CreateNamed gives up after its attempts, errno is EAGAIN and the function returns without a report, the same as any other create failure. A failed write or rename still leaves the ".tmp" behind, but now the next start removes it. A header has to declare IsControlFileClaimName, and start-up code has to call RemoveLeftTemporaries on the watch path with it; that wiring still needs a look.

Tests should pin down the predicate with lowercase, uppercase, empty-part, extra-underscore and no-".tmp" names. They should show that a sweep leaves a claim alone while it is held and removes one whose writer is gone. They should check that the written bytes read back through the profile reader as the three keys, and that no done file appears when the write is short.